The reminders core test class carries several cases we no longer want to keep: the byte-exact CR/LF check on a saved file, the check that a missing file is created empty on load, the UTF-16 file load case, and the "midnight" and "its own year" rows of the title test. Please drop them so the suite covers what we mean to maintain and nothing more. The "morning" title row and all other cases should stay. This is part of a wider pruning of test rows across the shell, launcher and quick-notes suites, and the result must still build and run cleanly.

Today TestRemindersCore has three standalone slots I want gone. savedFileIsCrLfByteExact loads a ReminderList, appends two records built with rec(), saves, and compares the raw bytes of ReminderList::fileName() against a literal with CR/LF endings. missingFileIsCreatedEmpty calls LoadReminders on a fresh list and asserts the count is zero and that the data file exists with size 0. utf16FileLoads writes a little-endian BOM followed by UTF-16 text of two records, loads it, and expects both records back and no file at skippedPath(). title_data also has three rows: "morning", "midnight" and "its own year".

The request is to narrow what this suite pins down. Each of these cases fixes one particular detail: the exact on-disk encoding, creating the file as a side effect of loading, and accepting a UTF-16 input. The two extra title rows only repeat the title formatting for other clock times and years. I am not judging whether the behaviour itself is right, only that these assertions leave the suite. Whether neighbouring tests such as load() or messageOnSeveralLinesIsStoredOnOne still touch the same paths in part is worth a quick look, but it does not change the decision.

I could mark the cases with QSKIP, but that leaves dead bodies that still compile against helpers like m_env->writeBytes and readBytes and would still have to be maintained. Deleting them outright is cleaner. Because these are private Q_SLOTS, the declarations at the top of the class have to go together with the definitions. Otherwise moc still emits calls to slots that have no body, and the link fails. For title_data I only drop the rows and keep "morning", so the data-driven title() keeps at least one row and still checks the "Quillory2 Reminder - 9:05 AM, Tue 5 Dec" form. The helpers used by the removed tests, including QFileInfo, m_env->dataPath and skippedPath, are probably still used by other cases, such as unreadableFileIsNeverWrittenOver, so I leave the includes and fixtures alone.

The same pruning runs in other suites. TestShell loses the "middle release" tray row and scenarios 2 and 3 of endingWithABoxOpen, along with their switch branches. TestLauncher loses the "Cancel" and "close box" option rows. TestFrmQuickNotes loses "itmToDo3" from both askBeforeLosingAnEdit_data and programEndsWhileTheQuestionIsOpen_data. I should make sure no shared helper becomes unused in a way that produces a warning under the project's build flags.

For verification, I check that the file compiles with moc, that no slot declaration is left without a definition, and that title() still runs its remaining row. The other reminder cases should pass unchanged, since no production code is affected by this.